A mode 2 scan writes a disk-space section into its results file, but the public C interface gives no way to read it. The disk-space query and suggestion sections of the header are empty. A front end can open the results but cannot show volume and scan totals, drill into folders, list the largest files or folders, or see what the scan skipped and why. It also cannot offer cleanup candidates such as build output, caches and stale downloads, move chosen items to the Trash, or compare a scan with earlier scans of the same roots. All of this should be reachable through the existing results handle.

The header already has headings for disk-space queries and for suggestions and history, but nothing sits under them. The writer can record a space tree, yet there are no exported entry points that read it. I want to declare the readers in the same style as the rest of this API. Each takes a kv_results handle and returns compact JSON that the handle owns and that stays valid until the next call on that handle or until it closes. A flat C struct per answer would be heavy to keep stable across nested rows, per-type totals and paged lists. The queries themselves come in as JSON too, with keys like "node" or "path", "by", "type", "offset" and "limit".

The error rules need to be exact. A NULL handle or a NULL query returns NULL and leaves the last error alone, as elsewhere here. Every other failure returns NULL and sets the last error. Each reader that takes a JSON query gets its own "is not valid JSON" text, so a caller can tell which request was malformed. The shared failures are listed once: results that are not a disk-space scan, a folder missing or removed, a corrupted file, and out of memory. Items removed since the scan are left out of every answer, so the views agree with each other after trashing. One caller at a time per handle is the rule, since answers live in handle-owned storage.

Trashing should reuse the handle's existing delete job, not start a second mechanism. That way delete_progress and cancel_delete keep working from other threads, and "A delete is already running" covers any overlap. Each item is checked against the scan and against the disk before the callback runs. The request is capped at 10000 items, and a missing callback is an error. Suggestions look at the disk only for folders holding a recorded CACHEDIR.TAG. History takes a caller-created absolute folder, rejects relative paths with a quoted message, and keeps one file per volume. A failure to write that file is not reported, so the comparison answer still comes back.

Tests should pin down several things. Suggestions on a real scanned tree must leave protected paths like .git contents out, and stale files must be judged by mtime. Trashing must go through the shared job. The history file must read strictly: duplicate keys, wrong types, a short types array, or trailing text should all be rejected. File names must not change with trailing slashes on a folder like /h, and growth and shrink should be measured against the previous scan of the same roots.